The usage text lists exit statuses 0, 1 and 2, but the tool can also exit with 3 when another update is already running. Users and scripts reading the help cannot learn what status 3 means. The help should document it, and the help tests should expect the new wording.

PrintUsage ends with "Exit status: 0 done, 1 failed, 2 wrong command line." That sentence is now incomplete, because a run that finds another update in progress exits with 3, and scripts need to tell that case apart from a plain failure. I am extending the same sentence rather than adding a separate section, so the help stays compact and reads the same way. The line would get long, so I wrap it after "another update is" and finish with "running." on the next line, keeping it in step with the other wrapped help text.

In the help test table, kHelpCases has a "help" entry that currently expects the old sentence. It has to expect the new two-line text, embedded newline included. The test should pin exactly that wrapped sentence, so a status dropped from the usage text or a changed wrap gets caught. Other help entries, such as "--help" and "-h", probably reach PrintUsage too, but they match on other substrings, so they should still pass. I still need to check that the code path which actually returns 3 uses the same number.